The renaming frame's pattern, padding and extension boxes and its replace pair only reach the session when something copies them over just before the generator runs, and session changes appear in the boxes only in a few hand-picked places. The two easily drift apart. Whatever the session holds should always match what the boxes show, in both directions. Also, an error thrown inside one of the frame's handlers should be reported to the user rather than escaping the event loop. The controls' names (Text1, Zeros, R1, Command2…) are opaque and should say what each control is.

Today RenamingFrame holds public members named Text1, Zeros, Text2, R1[2], Label1[2], Command2 and Command5. Every trigger (the Generate and Replace clicks, a list choice in any of the three combo boxes, and each filtered key) first calls syncToSession, which writes the current texts straight into the session's public fields. After a list choice it calls showSessionTexts to push the three combo texts back. The only session-to-box link that is live all the time is zerosChanged driving Zeros. So the session is correct only at the moment a trigger fires, and anything else that changes an input, such as a scan that picks a new padding, depends on that single special case.

The session is moving to accessors (pattern(), padding(), extension()), setters and per-input change signals, so I can bind the two directly instead of copying. Each combo box's editTextChanged calls the matching setter, and both line edits' textChanged call setReplaceText and setReplaceWith. In the other direction, patternChanged, paddingChanged and extensionChanged drive the boxes. With that in place, syncToSession and showSessionTexts have no job left, and the triggers just run the generator.

The session-to-box direction needs care. If it called setEditText every time, typing in a box would set the session, the session would echo the value back, and the box would be reset, which moves the cursor. I will write the value only when the box's currentText differs from it. That also keeps the setter and the signal from looping. The replace pair has no change signal from the session, so at bind time I seed the session from the two line edits. The combo boxes are already built from the session's values. Key filtering also gets simpler. The extension box still judges a key against its text as it stands before the key lands, and that text is now already in the session without any copying.

Exceptions come next. The main window will route its work through a shared guard that runs the work against the session's prompter. I will give this frame the same kind of private guarded helper and wrap every click, every activated handler and the key check in it. For keyAccepted I default the result to true, so a key is not silently swallowed when the check throws. The activated lambdas capture index by reference inside guarded, which is fine because the work runs synchronously.

While the members are all being touched, I will rename them to patternBox, paddingBox, extensionBox, replaceLabel, replaceTextBox, withLabel, replaceWithBox, generateButton and replaceButton. The replace pair becomes named pointers that the build loop fills through an array of addresses. I will also set each control's object name so tests and accessibility tools can find it. The header's comment and declarations change to match, and MainWindow and the existing tests have to switch to the new names.

Tests should pin down the following. Typing in any box updates the session with no button press. A session-side change to the padding, for example from a scan, shows in paddingBox. Typing keeps the cursor where it is. The new names are still correct after construction. An exception thrown from the file system during a generator run becomes a message, and the busy pointer is still up when that message appears and is balanced once it is gone.